Every office we start on a slot uses a profile folder whose name anyone can work out in advance. LibreOffice names its single-instance pipe after that profile's path. So another user's program can already be listening there, and our office then hands its arguments to that program or waits on it forever. Our offices should never be reachable or stalled this way. When one of our runs is killed, the offices it started, the files they were writing and the sockets they left should also be cleaned up later instead of lingering.

Today officeProfileFolder gives a fixed "office-profile-N" folder under officeFolder for each slot. LibreOffice derives its single-instance pipe from an MD5 of the profile's file URL, so the pipe path is known to anyone before we start. checkPipeSocket only looks at our own pipe, and an office that finds a listener on its single-instance socket connects to it as if it were its first instance. My fix is to rename the slot's profile at each start to "office-profile-N.<start name>", with 32 random hex characters drawn from the system generator. The profile keeps its contents, but nobody can know the pipe name in advance. Putting a fresh temporary profile elsewhere would lose the slot's settings and cache, and the pruning of unused profiles already works per slot, so a rename inside our folder fits better.

In the header I declare profileForStart for the caller that holds the slot and currentProfileFolder for lookups. I add slotOfProfile to map a path back to a slot and start name, and removeProfile, which works whatever the name. I also add singleInstanceSocketPath and officeProfileUrl, which reproduce the office's own URL encoding so we can find and check that socket. Edge cases include a rename that was cut short and left two folders, where the newest one wins and the older is removed, and a slot with no profile yet. OfficeRecord gains the profile path so a later run can find the sockets a dead owner's office left. endRecordedOffice now removes those sockets, and endOfficesOfDeadOwners sweeps every slot once per process. OfficeProcess should take the instance rather than a folder, and pruning and the socket checks still need a look.

Tests should run another user's program on the socket path: silent, answering like a first instance, or dead. Each test should confirm that our office neither connects to it nor stalls. A killed run should leave nothing behind.